Each per-track and per-sector table on DiskImage has a matching lookup method declared beside it: Trkspt, Trkstart, Sectrk, Secside, Secid, Secdens, Secdam and Secpos. That is eight near-identical accessors for one rule, which says a double index outside a table's range reads 0. A new table means writing yet another method, and the raw arrays are still reachable directly. Make the guarded read belong to the tables themselves. Every caller should keep the same out-of-range-reads-zero behaviour, and the tests that pin that behaviour should keep passing.

Today DiskImage keeps trkspt, trkstart and the six per-sector tables as plain std::array of int32. It pairs each with a member function taking a double, such as Sectrk(i) or Secpos(i), and the header comment says these read 0 outside a table's range. The indexes really are doubles. ResolvePosition, ResolvePlace and LocateSector in this file pass i straight through, and PresSecnum is computed as track * 10.0, so the guard has to cope with fractional, negative or non-finite values as well as too-large ones.

Rather than keep eight wrapper methods, I'll make the table type carry the check. It will be a small template over the slot count that derives from std::array<int32_t, N> and adds At(double). At returns 0 when the index is not finite, is below zero, or is at or above N. Otherwise it truncates the index to size_t and reads. Deriving from std::array keeps aggregate initialisation with {} and ordinary indexing working for code that fills the tables. The declarations can drop the Trkspt…Secpos list, and their definitions elsewhere probably need deleting too. I still need to check that the old definitions truncated in the same way, so behaviour doesn't shift for fractional indexes.

Every call site moves from img.Secpos(i) to img.secpos.At(i). That covers the three functions here plus the Newdos check, PresentDataOffset, ShowSectorWithData, MarkIndexReach, GetDispSector, ShowTrack and CmndGotoTrk_Click. The header needs <cmath> for std::isfinite. The existing test already pins At(81) and At(-1) on trkspt to 0, At(162) on trkstart to 0, and an in-range read. It only needs renaming. A NaN or infinity case would be worth adding.